The test helpers that type into widgets build QKeyEvent presses and send them straight to a chosen widget, the combo's inner QLineEdit. A real keyboard does not work that way. Keys go to whichever widget has the focus in the active window, and focus can be proxied. Because of this, the tests can pass when real typing would not. The combo type-ahead test should drive the widget the way a user does: give it the focus, then type or press keys. It should also confirm that the keys actually arrive where the code expects them.

Today `type` and `key` each build a QKeyEvent of type KeyPress and hand it to `QApplication::sendEvent` on the widget they are given. In ComboTypeAheadCompletesFromTheList that widget is `box.lineEdit()`. The `InstallKeyPress` hook with `ComboTypeAhead` sits on `&box`. The tests therefore depend on the event reaching the edit directly. No release is ever sent, and focus is never consulted. That is not what a user's keystroke does.

The reason to change this is fidelity. When the user clicks into an editable QComboBox, the focus widget is the box itself, with the line edit acting as its focus proxy or child. Qt delivers key events to the focus widget, and any type-ahead filtering has to see them there. A test that hand-delivers to the edit checks a path the real keyboard may never take. The shortcut check and key release are skipped as well. The other editor tests are moving off hand-built events and onto shared helpers that get focus right, send press and release, and handle modifiers. The `keyUp` helper in the V1 editor and the `release` lambda in the comment dialog are examples being replaced. This file should use the same helpers from "keyboard.h".

I'll rewrite `type` so that it focuses the widget only if `QApplication::focusWidget()` is not already it, and then calls `testsupport::TypeKeys` with the single character. `key` does the same with `testsupport::KeyClick`. Its signature narrows to `Qt::Key`, and the unused text parameter goes. Checking focus first avoids refocusing on every character. Refocusing could disturb the selection or caret the type-ahead just set: a focus-in can select all or move the cursor, and the test asserts `selectedText` after each key. Setting the cursor to position 1 and then typing 'c' also relies on focus not resetting it.

The calls in the test now pass `&box`, not `edit`. I'll add an assertion that `testsupport::FocusOn(edit)` returns `&box`. That pins down the premise: asking to focus the edit leaves the box as the focus widget, so the keys reach the box. If that assumption fails on some platform or Qt version, the test reports it directly instead of failing later in a confusing way. This probably relies on FocusOn returning the widget that actually ends up focused, which is worth checking in the helper. Once the helpers are used, the QKeyEvent include is no longer needed here.

The expectations stay the same. Typing "r", "a", "v", "x" gives Rap, Rap, Rave, then Ravx, with the stated selections. "rock" completes to Rock with no selection. Typing "c" with the caret in the middle gives Rock with "k" selected. Return leaves the count alone, and Backspace turns Zydeco into Zydec. The Backspace case matters more now. It used to go to the edit directly, and now it must travel through the box and the hook untouched. It also now comes with a real release.

Other tests need the same treatment, and they are being converted alongside this one. The naming frame's `Type`, the ID3v1 editor's Ctrl+N and Ctrl+B, and the comment dialog's Alt+O all move to focus-then-key, with releases and modifier order handled by the shared helpers.